A label's text can be painted outside its bounds. A label squeezed to zero width or height still draws text, and a small label draws glyphs past its edges, for example a long toast message spilling beyond its panel. A label should show nothing outside its own bounds, and nothing at all when it has no area.

Today Label::drawContent returns early only when text_ is empty. Otherwise it measures the text against b.size, centers it vertically, and calls context.drawText with a rect based on bounds. Nothing stops the glyphs from going past that rect. If the measured text is taller than the bounds, y lands above minY. With a clipping line break mode, or a width of zero, the text still lands outside the label. The way I think about it, the label should behave as if it paints into a backing store of its own size.

The fix is a save/clip/restore around drawText, clipping to b. I also return early when b.width() or b.height() is not positive, so nothing is measured for an empty box. I take bounds() before that check. I considered shrinking the font or truncating the string instead, but clipping is simpler and catches every overflow case. Tests should render a zero-width label and a 10×6 label set to kClip, and check there is no ink outside their frames. A toast with long text should show no text below its panel.